When a document is written to a path already occupied by a device, a FIFO or a directory, the writer does not stop. Writing a document should refuse any existing destination that is not a regular file and report that it is not a regular file. Nothing special at that path should ever be replaced by a document.

Right now write_document_at runs fstatat on the leaf inside the opened directory. It only acts on the result when the entry is a regular file, and then it keeps the permission bits for the rewrite. Any other kind of entry is ignored: keep stays empty and write_atomic_in goes ahead as if the path were free. That means a FIFO, a device node or a directory at the destination gets replaced, or at least an atomic replace is attempted on it. The error that comes back is then whatever the rename produces, not a clear message.

The plan is to split the fstatat check. If the entry exists and is not S_ISREG, return an io_error that reads "failed to write {shown}: it is not a regular file". Otherwise keep the mode bits as before. The check uses flag 0, so a symlink is followed and judged by its target. That behaviour is unchanged. A missing entry still falls through to a plain write. Tests should create a FIFO and a directory at the target, check for the exact message, and confirm the entry is left in place.